The command-line tool has no way to narrow the merged log output to matching entries the way the window's entry filter does. Users want to include or exclude entries by text on the command line, repeatably, getting the same bytes the filtered window view shows. They also want a timeline command.

Today this header declares the Add*Command registrars (merge, evaluate, bookings, terminate, passwort) and the Action type. None of them can filter entries. The merge command writes res.viewText straight to the output. The window already has an EintragsFilter for its filtered view, so the CLI should reuse that type instead of inventing its own matching. That way a grep on the command line gives the same result as the window. I'll declare one shared helper, AddGrepOptions(CLI::App*, EintragsFilter&), that registers repeatable --grep and --grep-not. Merge calls it now, and the new timeline command can probably call it too. A forward declaration of infemora::EintragsFilter keeps the textview headers out of this header.

Beyond the header, runMerge needs a filtered copy of the view, built only when the filter is non-empty. AddTimelineCommand has to be defined and registered in main. I still need to check how empty() and repeated flags combine. Tests should pin down three things: with no flags the output is byte-identical to the unfiltered output; repeated --grep and --grep-not match the window's filtered view; and the empty-merge /dev/null path is unaffected.